Opening the type catalogue on a damaged or foreign "WheelType.qav" of any size reads the whole file into memory, and editing that list copies and rewrites it whole. A file of hundreds of thousands of garbage records should not be loaded at all. Lists need a firm upper size. A longer file should be refused unread, reported at open over an empty list, and left exactly as it is on the card.

Today `CStoredList::Load` takes whatever `GetCount` reports, allocates a vector of that many records and reads them all. Only a negative count or a failed read counts as Unreadable. `Edit` and `Remove` then copy the whole list to build the rewrite. Those allocations are unchecked, so a huge file costs memory and time, and the list is open to a full rewrite. I am adding a bound of 10000 entries. That is far beyond any catalogue made by stylus and only about 5 MB of wheel types. `Load` returns Unreadable for more than that. I am also routing the vectors through a sizing helper, so a failed allocation becomes Unreadable or Failed instead of an exception. Rejecting by count before reading is cheaper than reading and then checking the names.

The test should pin both sides of the edge. At exactly the bound, `Load` is Written and `Count` is the bound, but an `Append` is Failed because the list is full. The limit on `Append` probably still needs checking in its body. One record past the bound, `Load` is Unreadable, the list shows nothing, and an `Append` made from that empty list finds the card's records and comes back Changed. In every case the file's bytes stay the same. The refill benchmark no longer makes sense at 100 MB, so it moves to a file of exactly the bound. The dialog test should show the open notice for an oversized file.